The program folder now often lives on a file server that several desks share, and the file locking does not hold up there. Each desk's mount keeps its own locks, so one desk can take a lock that another desk still holds, and two desks may write the same file at once. When the share goes away and comes back, or the server stops answering, saves hang, fail with unclear words, or leave temporary files behind. A lock must be taken from another program only once that program has really ended. A share that returns must be used again. A silent server must be given up with a clear Chinese message, and saved files must stay whole.

Today FileLock makes the lock file new and flocks its descriptor. When a lock file already stands there, it opens it once without following a link and judges it on that descriptor. If the holder still holds the flock, the lock is kept. If the file belongs to another computer and is younger than 30 seconds, it is kept too. Otherwise it is taken over. The file holds three lines: the process number, the program name and the computer name. tryOnce and judgeStanding return Taken, Held, Again or Fault. ReplacingFile keeps a bare descriptor and the temporary file's name, and it assumes every system call returns.

The root cause is that a free flock is read as proof that the holder ended. On a share whose flocks stay inside each mount, another desk's flock is invisible, so that desk's live lock looks abandoned. The 30-second age rule rests on file times that a server and several clients may not agree on. It also says nothing about a holder that simply keeps the lock longer than that. The old code also took over a file whose lines were not all written once it was old enough. That can happen to a file that is still being made.

I will make the lines a real identity and stop trusting the flock in one direction. The lines will hold the process number, program, computer, the process's start time, the boot id, the pid namespace, and a beat the holder renews. The lines are written into a file of the holder's own and only then linked at the lock's name, so nobody ever sees a lock without them. For a lock from the same boot and namespace, I judge by the process itself: the same number with the same start time. That rules out a reused number. A lock from another computer, another boot, or an older three-line program can't be judged that way. It is taken only after this program watched it stand unchanged, beat included, for the stale bound while waiting. That measures time on my own clock instead of comparing file times. A file that cannot be read, or whose lines are not whole, is never taken over: the desk waits and reports busy(). Removal happens under a second lock file, `<lock>.break`, and only while the name still holds the lines I judged. Otherwise two judges could remove a lock that a third took in between.

The held state moves out of a plain fd into a shared holder object, because the beat has to be renewed while the lock is held. Lock files that cannot be removed while their share is away must be cleaned up later. That cleanup runs when the program folder is opened again and before a new lock is taken.

Elsewhere, the program folder root has to remember the kind of file system it was first opened on, because an empty local mount point must not pass for the share. It also needs a generation count, so that ReplacingFile can tell the share came back and saveWholeFile can retry once. Writes go in parts so each answered part shows the server is alive. A step given up says "文件服务器…没有回答". Its temporary file is removed once the server answers, never renamed. saveFileSet renames nothing if it is given up before the first rename. diskErrorText needs words for server errors, and it should give unknown errors by number with the system's text after "详细信息：".

Tests should pin down several cases. A lock naming an ended process of this computer is taken over. One naming a running process is kept even when its flock is free. A process number reused with a different start time counts as ended. A three-line or foreign lock is taken only after the stale bound passes while waiting, and a changing beat resets that wait. Unreadable or partial lines leave the desk busy. After a share returns, a save still succeeds, and no temporary file is left after a timeout.